The Setup AUTO menu item does nothing today. Users need a dialog where they can choose which RCD measurements the tester's automatic test sequence runs, and write that choice to the device. A sequence with no test that trips the RCD should be refused with a clear message.

The meter class already knows that the AUTO-mode option byte sits at kAutoSetupAddress and that the byte after it is written back unchanged. Nothing gives meaning to the individual bits, though, and mmSetupAutoClick is an empty stub. A dialog built on that byte needs named bit positions. Without them, each checkbox would carry a bare number. So I name the eight bits in the tva740 namespace: trip-time tests at 0,5, 1 and 5 × IΔn, plus trip-current tests, each in positive and negative polarity.

The 0,5 × IΔn tests must not trip, so only bits 2 to 7 trip the RCD. I keep that set as a mask, kTrippingOptions = 0xFC, rather than listing checkboxes in the dialog, so the rule lives next to the bit layout. The dialog rejects a byte that has no bit in the mask set and shows kSelectTrippingMessage. The main window opens it through OpenConfigurationDialog like the other dialogs, and the new dialog probably still needs creating in CreateWindows. Tests should check that 0x00 and 0x03 are rejected, that any single bit from 2 to 7 is accepted, and that the following byte is written back unchanged.